Today the bridge reads every command request's body whole before the command runs, so a large raw upload, such as a multi-megabyte file write, sits fully in memory first. Commands that can take a raw body piece by piece should receive it as it arrives, while every check before the command stays the same.

The header keeps a per-module Commands entry that holds the CommandTable and an on_main_thread flag. Nothing records whether a command is able to consume its body incrementally, so the bridge has no way to decide which requests may skip buffering. I am giving Commands a set of streamed command names, filled from the module description in add_module. I am also declaring a private streams_body(HttpRequest) predicate. It accepts only a POST with an application/octet-stream content type whose percent-decoded path splits into a plugin module and command that are in that set, and it refuses modules that run on the main thread. Every other request keeps the whole-body path. The set uses std::less<> so a string_view lookup works without a copy. The local Task and Executor aliases are leaving this header, probably because they now sit next to the body stream type.

Callers that build an HttpRequest need an extra field, so the scheme handler passes an empty body and hands its request body over in that field. Tests should pin down three things. A streamed write replaces old content with the full body. A body that breaks off partway fails the same way a write fails and keeps what was already written. A refused write, whether from a forbidden path or bad options, reads nothing and creates no file.